The playlist names header still uses terse or cryptic identifiers: the language lookup is `getlangind`, and a comment says "AppInfoPlayList". The rest of the playlist code is moving to descriptive names such as `Playlist` and "PlaylistAppInfo". This header should match that vocabulary, so readers and callers meet one consistent naming scheme.

The header declares `getlangind(std::string_view code)`. It returns the index of the first entry in `languageList()` equal to `code`, or -1 when the code is not in the list. Its name is an abbreviation that tells a reader little. The comment over `playbackTypeItems()` also still says "AppInfoPlayList". Meanwhile the playlist edit code now speaks of "PlaylistAppInfo" and takes `Playlist&` instead of `TMPLS&`, so this header lags behind. I rename the function to `languageIndex` and update the comment to "PlaylistAppInfo". Behaviour stays as documented: a first-match index, and -1 for a miss.

The harder part is everything outside this header. The definition and every caller of `getlangind` must move to the new name in the same step, or the build breaks. That probably means the stream editor and any tests, which I still need to search for. A test should pin down that `languageIndex("eng")` returns the first of its two positions, and that an unknown code returns -1.